Many `build` factories keep a reference to the `Parameters` record they are given, so passing a temporary compiles but leaves a dangling reference. Passing a temporary should be a compile error everywhere, and existing code that wires up default factories must keep building.

Across the project, the `build` factories are getting a deleted overload that takes `const Parameters&&`. This stops temporaries from binding to the `const Parameters&` overload. In this file, the default optical-flow factory is set by assigning the bare name `tracker::Tracker::build` to `factories_.opticalFlow`. Once `build` is overloaded, that name is an overload set. The assignment has no single function to pick, so it probably no longer compiles. I'll wrap the call in a lambda taking `const Parameters& p` and calling `tracker::Tracker::build(p)`. Because `p` is a named lvalue, the call picks the real overload and not the deleted one. I could instead `static_cast` to the exact function-pointer type, but that is noisier. The neighbouring descriptor default already uses a lambda, so a lambda keeps the two consistent.

Other call sites that pass a temporary will now fail to compile and need a look. The ICP test that called `build(odometry::Parameters(), nullptr)` has to use a named `defaults` record. A test should check two things. First, the default `opticalFlow` factory still yields a non-null tracker from a named record. Second, ideally through a static check, `build` cannot be called with an rvalue `Parameters`.